When the user chooses Save at the "save changes before closing?" prompt, the pending close must go ahead only once the save has actually been written. Whether a save is still running must also stay accurate after a cancel clears its flag. Otherwise the window can close early, or the follow-up action can be dropped.

JobRuns today looks only at the m_bSaving and m_bSplitting flags and at m_splitWorkerDone. A cancelled save clears m_bSaving while the save worker may not have ended yet. So JobRuns can report idle while m_saveThread is still running. NoEditsLost has a similar problem. After OnSaveAsSwd it decides whether a save began by reading m_bSaving. If that flag is not the true sign of a running worker, m_afterSave is probably cleared or kept at the wrong time. I'll ask the thread itself through m_saveThread.Busy() in both places rather than adding another flag. The worker's own state is what counts, and the split side already uses its worker's done flag the same way.

Edge cases are a save refused before it starts: an empty object, or the file dialog cancelled. In those cases the thread is not busy, so m_afterSave is cleared and the window stays. The header comment for JobRuns needs rewording. A test should cover three things: a save keeps the undo history, Save followed by a cancelled file dialog keeps the window open, and Save then Exit keeps the window visible until the jobs finish and then closes it with the file written.